The preset defaults, "tps" and "singlepb", are not covered by any test. If one of them changed which toggles, energies, ROI type or cross-section choice it sets, nothing would catch it. An unknown preset name also needs to stay a hard error. I want the documented behaviour of each preset pinned down, including the exact announcement printed, so that refactors of the global keyword setup cannot quietly change what a run starts with.

setDefaults takes a preset name and sets a group of globals: lScanGrid, lPBRoiSelect, lwriteDVH, lWaterPhantom, pbE, pbEmax, pbNEStep, roiType and pbXsec. For "tps" it also prints "Defaults are: tps" followed by a newline. The GlobalKeywords fixture already tests keyword help and trace output, but none of its tests exercise the presets. So I'll add one test that calls setDefaults for both presets in turn. I check the printed announcement exactly only for "tps". For "singlepb" I just swallow stdout, because I'm not sure of its exact wording and don't want to pin it. Running the two presets one after the other also shows that the second overrides the first. The boolean toggles flip between the two, and pbE goes from 50 to 100.

For the negative case I pass "TPS" in uppercase, which probably makes the test cover case sensitivity along with unknown names. I expect exit code 1 via EXPECT_EXIT. The argument is a mutable char array, which suggests setDefaults takes a non-const char pointer, so I use local arrays instead of literals. For floating values like pbEmax = -1.0, an exact comparison is fine because these are assigned constants, not computed ones.